When a song run gives two songs the same slot, the later one silently overwrites the earlier on the keyboard. That may be intended, so nothing should be refused. But the user should be told which file replaces which, both in the window and from the command line.

Today the slot helpers only turn labels into slots and back. Nothing looks across a TransferList for songs that share a slot. The keyboard simply stores the later song over the earlier one, so a typo in a slot list loses a song without any word. I want a pure check that both the window and the CLI's sendSongs can call, with one shared sentence, so the two front ends say the same thing. I don't want a refusal, because some runs reuse a slot on purpose.

For each later entry, I walk backwards to find the nearest earlier entry with the same slot and stop there. A slot used three times then gives two pairs, each chained to the one before, not every possible pair. The check applies only when list.kind is Songs and returns nothing for other kinds. The text joins one sentence per repeat with a space and uses the entry's fileName as given.

Tests should pin these down: no repeats gives empty text; a triple gives the pairs (0,1) and (1,2); a non-song list gives nothing; and the exact wording of the sentence.